Today a connection only reports the name of its row identifier column, whatever the alias's ROWID COLUMN says, or "rowid" for the embedded engine. Nothing tells a job whether that column has an order it can rely on. PostgreSQL's ctid and Oracle's ROWID are the engines' own identifiers and have a defined form. A column the company made up, such as RID, has no known order. Jobs need to tell these cases apart when they page or resume over a table. The ODBC driver should recognise the engines' identifiers by name, in any case and with surrounding spaces. A blank setting should mean no row identifier at all.

At present the ODBC link keeps a plain string, the trimmed value of the alias's ROWID COLUMN, and RowIdColumn() hands it back as it is. The SQLite connection always answers "rowid", even when the alias names another column. The other tests also show that the dialect is moving from a string to TSqlDialect. So the settings in these ODBC tests have to be set as TSqlDialect::ORACLE and not "ORACLE", and ConnectODBC has to compare against TSqlDialect::MSSQL.

I want the connection to return a TRowId, which is a column plus a form. That way callers can decide whether to trust ordering without matching names themselves. For ODBC, a free helper, ServerRowId, takes the raw alias value and classifies it. I am not putting the logic inside ConnectODBC because that needs a live driver, and a pure function can be tested directly. The helper trims the value. Empty or all-blank gives TRowIdForm::None with an empty column. A case-insensitive "ctid" gives TupleId. A case-insensitive "rowid" gives OracleRowId. Anything else gives Own, and it keeps the trimmed spelling the user gave.

Edge cases I care about: a column like "rowid2" or "ZVROWID" must not match on a prefix or substring. SQL Server's "%%physloc%%" and "oid" stay Own, because I only claim orders for the two engines named. Which engine is on the other end is decided by the column name alone, not by the dialect. On the SQLite side, "rowid" in any spelling is WholeNumber, and a blank setting falls back to "rowid". This differs from ODBC on purpose, because every SQLite table has a rowid. There, "ctid" is just Own.

The ODBC test should walk through a table of cases covering case, padding, blank values, near-miss names and foreign engine names. For each one it should check both the form and that the column equals the trimmed input, or is empty when the form is None. The test file needs Trim, so it also needs the platform SysUtils header. Callers of the old RowIdColumn() elsewhere in the project probably still need updating, and I should check them.